When data.info is swapped for another file while the program is running, the next save is refused and the user is only told to restart. The entries held in memory are then lost. Instead, the book the program holds should be written to its own file in the program folder. That file must be complete, checked, and able to survive a power cut, and it must never overwrite anything. The message should name the file and tell the user to rename it to data.info and restart.

Today the class's only rename is ReplaceFile, which renames over the target. Once the book's file has been replaced under us, the open connection still holds the real book, but nothing writes it out. The message just says to restart, and the entry saved earlier survives only in the set-aside file. I want to write the held book through db's own connection, using onlineCopy on db.handle(). I can't copy by the file's name, because that name now points at the stranger's file. The write goes into a temp file in the target folder, is made self-contained, and is read back whole. Then it is published with a rename that will not replace anything.

Renaming over the target is wrong here, because the target is a new file name and must not clobber anything. So PublishNew uses renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink on EINVAL or ENOSYS, reports EEXIST through code so the caller can pick another name, and fsyncs the folder. On failure the temp file and its -journal are removed. KeepFile does the same for a plain byte copy. The caller, probably CBookWatch, has to build the message. The test should check the kept file: integrity_check is ok, it holds the one Income row with 88.8, and the message names the file and contains 改名为 data.info and 重新启动本程序.